Saving a string list to a file should replace the old file as a whole, so that a longer earlier version leaves no tail behind. It must work for names up to 255 bytes, still raise EFCreateError for a missing folder, and never leave a temporary file in the directory.

Memory streams currently save by opening the target through TFileStream with fmCreate, which truncates it and writes in place. TStringList::SaveToFile probably takes the same or a similar path, but I still need to check that. Writing in place means a crash or failed write leaves a half-written file. So I am moving memory-stream saves onto a shared atomic-replace helper that writes a temporary file beside the target and renames it over the target. I want the string list to use that same path rather than keep its own writer.

The catch is the temporary file's name. If it is derived from the target, for example the target plus a suffix, it goes past the 255-byte component limit once the target is already that long. So the temporary name must stay short no matter how long the target is. The test should save over files named with 242 and 255 bytes that already hold longer content, and check the result is exactly "a\r\nb\r\n". It should check that a missing folder still throws EFCreateError, and that only the two lists remain, with no temporary file left after the failure.